Find in the record list freezes the window on large captures. Today it only shows a wait cursor while it decodes the summary of every record until it gets a match. On a big file that can take a long time, and the user gets no sense of how far it has gone and has no way to stop it. Find should show its progress and be cancellable, the way the text filter already is. A cancelled find should say so in the status bar.

Right now FindCommands::Search wraps its loop in QApplication::setOverrideCursor and restoreOverrideCursor. The loop steps row by row from the selection, or from just outside the end the search runs from. It wraps around, calls DecodeRecord with DM_Summary and does a case-insensitive match on context_.text. Nothing pumps events in that loop, so the window cannot repaint or react until it finishes. The filter bar has the same problem and handles it with a hand-built QProgressDialog. I am moving that setup into a shared WorkProgress helper so both places behave the same. Its Update(done, total) returns false once the user cancels. Copying the QProgressDialog code into Find would duplicate the delay and modality setup, so I won't do that.

In Search I create WorkProgress with a "Finding ..." label and the main window as parent. It replaces the override cursor. I only call Update every kStepsBetweenUpdates steps, because calling it for every row would cost more than one summary decode. On cancel I show "Find cancelled" for kMessageMs and return false. That early return is why the cursor restore must go: a restore that can be skipped would leave the cursor stuck. Because the helper is scoped, the dialog closes on any exit path. Step counts from 1 up to rows, so it is never zero when I check it. A test should check that a cancelled search returns false, leaves the selection alone and posts the message. It should also check that small lists never reach an update, and that wrap-around still finds matches before the start row.